Line lengths that shorten the run-out are now accepted down to a track of 0 metres, but seeding the line profile always stores metres 0 and 1. On a grid whose last metre is 0, metre 1 lies past the end. Seeding must keep within the grid.

Today `profilo_linea::semina` assigns x = {0, 0} and y = {0, 1} and sets `interi_` to 2, whatever `ultimo_` is. That was harmless while a negative length was rejected outright and every grid was long. Now a negative length only fails when the cells round below zero, or when a profile is generated and the metres fall below 0. So `lunghezza_metri` can be exactly 0, and the profile probably gets created with `ultimo_` at 0. Seeding would then store a metre the grid does not have, and `interi_` would count it. That contradicts `aggiungi`, which stores nothing past the last metre.

My fix is to clamp at the source: `interi_` becomes the smaller of `ultimo_ + 1` and 2, and both vectors are resized to that count after the assign. I keep the seed values and only trim them, so every longer grid behaves as before. An uncreated profile (`ultimo_` at -1) seeds nothing. `griglia_piano::semina` still resets its step counter to 2 even when fewer metres are stored. I should check that its stepping never indexes beyond `calcolati()`, but `avanza_fino` already clamps to `ultimo_metro()`. A test should read a line that ends at metre 0 with generation on: it must fail, as there is no cell 1. A length that would put the plan before metre 0 must still fail.